When another program holds the network database, "Update all automatically" misbehaves on a controller page. Unticking it says "Ready" and shows the box unticked, even though the variables stay polled. A tick that fails part-way can leave an item polled while the box shows unticked. Leaving or closing a polled page tells the user nothing. A failure's text and error mark also stay up after the same action later succeeds. The user should be told once, and the box should show what is really polled. After a failed Read, the slat tracking table should still show the rows just written. These cases need tests in both languages.

Today `PageFrame::AutoPoll` handles an untick by calling `EnablePoll(false, QString())` on each item and dropping the result. It then sets `kTextReady` on the status bar. If the database keeps a variable from going off, the user sees "Ready" and an unticked box, yet the variable stays monitored and keeps its saved poll interval. The tick path already reports a fault through `tellPollingRefused`, but that helper always puts the box back to unticked. `startPolling` tries to switch off the items it already switched on, and that switch-off can be refused too. When it is, the first item stays polled behind an unticked box.

I plan to give the untick its own `stopPolling`. It returns the first fault and still tries the remaining items. `tellPollingRefused` will take the action and the items, and set the box from whether any item is still polled, instead of assuming unticked. I could set the box's checked state through its click, but a click would switch polling again, and its untick would write "Ready" over the failure. So the box is set without a click. The failure is told as a failed Read is told: one box with the database-in-use reason, and status text 1009 with the error mark. The saved polling in the database and the in-memory `NvPollState` records must stay as they were before the refused untick. The interval to put back must be the one from before the first switch-on, so a later successful untick restores the original interval.

The second problem is a stale failure. Reset, the tick, the untick and the matrix view's read all leave their failure text and error mark up, even after the same action succeeds once the database is free. A blanket clear on every success would also wipe another action's text, so I want this per action. The frame records which action's failure it showed and with what text. On that action's next success, it replaces the text, and clears the error mark, only if the status bar still shows that failure. Reset and the tick go to empty text, and the untick goes to "Ready". The matrix view's read probably needs the same in its own code, giving "Data successfully read"; that still needs a look.

Leaving a polled page while the database is held matters because the page ends collection on its way out. The other tests show `RemoveAll` now returns the fault. The user should get one box before the page is destroyed, the page and the program should still go, and the database should keep the variables polled. I still need to check where the page and the window close call it and tell the fault. A variable this program never polled must not produce a fault at all.

The slat tracking table is a separate issue. After a Write, a Read the held database blocks should leave the grid showing the written rows, not the rows cached from the read before the Write. The table's code probably refreshes from a stale copy on failure, and that needs a look.

The tests should run in both languages and cover these cases. An untick while held keeps the box ticked, leaves the records and saved polling unchanged, and still lets a monitored wind value reach the spin edit; the next free untick restores the saved polling from before the tick. A tick held at the second item either undoes cleanly, or shows ticked when the first item cannot go off. Leaving by another row or by closing the window tells the user once, before the page is destroyed. Each of the four actions has a later success that replaces its failure text and clears the mark. The slat grid keeps its typed cell after the failed Read.